Most translation messages are also printed on standard output, and an embedder cannot switch this off. A tool or host whose standard output carries its own data, such as JSON or pipe results, gets that data mixed with messages. The tool works around it by redirecting file descriptor 1 to /dev/null, which is fragile. Embedders need a supported, thread-safe way to keep standard output clean, with messages going to the diagnostics sink only. The current behaviour stays the default.

Today `report` always formats the message, passes it to `vimb_printf` for the diagnostics sink, and writes a second copy to stdout whenever `to_stdout` is set. The xlate tool protects its results by wrapping every `mPosn_Xlate` call in `quiet_stdout`. That class dups fd 1 onto /dev/null and restores it afterwards. It flushes stdout on every item, is POSIX-only, and would drop any other output written to stdout during the call. I would rather fix this at the source: a process-wide setting in host services, next to the diagnostic sink, stored in a `std::atomic<bool>` so it can be switched from any thread. It defaults to true so existing hosts see no change.

`report` then writes to stdout only when the flag is on. The tool turns it off once in `main` and drops `quiet_stdout` along with its fcntl/unistd includes. The header comment needs to say this is the default and that it is thread-safe. A test should run mPosn_Xlate with an invalid source shot standard, with the copy on and then off. It should check that stdout equals the sink text or is empty, that the sink still gets the message, and then restore the default.